When tracks are extracted from the iPod, the copies lose the ratings and play counts the player kept for them, so anyone rebuilding a library from an old iPod has to re-rate everything. There is also no way to ask for this in the Preferences dialog. Extraction should be able to carry each track's rating and play count into the copied files' tags, at least for MP3 and MP4. It should be off by default, chosen with a check box in the "Extract Tracks From iPod" group, and remembered across restarts like the other extraction options.

The Preferences dialog is built from the Controls table. Each control has fixed bounds at 96 DPI, and the controls inside the second group box are placed relative to GroupBox2Bounds through InGroup. The last two rows of that group are the album-art check box at y 124 and the Library.xml check box at y 148. Below the group, the OK, Cancel and Help buttons sit at y 288, in a client area 327 pixels tall. Check boxes that carry a SettingsValues member pointer seem to get their load-and-store behaviour from the table. So a new setting probably only needs a WriteRatings field and a table row, with no extra plumbing in the form.

I'm putting the ratings check box directly after "Save album art as folder.jpg", at the old y 148, because both describe what goes into the copies. The Library.xml box moves down one 24-pixel step to 172. Everything under it then has to grow by the same 24: the group box height goes from 177 to 201, the buttons from 288 to 312, and ClientHeight from 327 to 351. I'm inserting the row instead of appending it after WriteLibrary so the tab order follows the visual order, and I think the tab order comes from table order. I also add GetWriteRatings beside GetWriteLibrary so the extraction code can read the choice. The settings table needs a "WriteRatings" entry defaulting to false, read last so the read order of the existing values stays as it is.

The tests should pin down the new client size of 377 by 351, the moved rectangles for the group box, both check boxes and the three buttons, and a tab order of twelve stops with the new box between the album-art and library boxes. For the settings, they should check the read order and write order ending in WriteRatings, a default of false, a stored "1" read as true, and the stored value count rising to 15.